When a firmware file is refused, the loader says too little. A file with no leading '@' line or no closing 'q' is rejected without any log entry. Other faults give only a general reason at detail level, with no line number and no hint of what was found. The reader is also loose in places: it reads stray binary bytes as data. It is strict in others: it refuses blank lines before the first '@', and it rejects code that runs straight into the vector table, which srecord and the toolchains produce. Every refusal should give a precise reason, the line, and the offending text, logged as an error. Callers should be able to get the same details.

Today `ReadTiText(content, &image)` returns a bare `TiTextFault`, and `BSLLoadTIFile` turns it into a result. If the fault is `NoStartMark` or `NoEndMark`, it returns `kBSLInvalidImage` at once and logs nothing. That is why the current test checks that "no mark" never reaches the log. Any other fault, or a negative `error` meaning the file is too big, gets a milestone line plus a detail-level line built from `TiTextFaultText`. That line names neither the line number nor the text that caused it. Whoever has a bad file has to find the problem by hand.

The reader's grammar also needs tightening, in both directions. A leading space before the first '@' is refused, but blank lines and whitespace there are harmless, so I want them skipped. Text before the first '@' that is not blank is still `NoStartMark`, and it now carries its line and piece. Bytes like `\0` or `\x80` in a data line are currently passed over, so "BinaryBytes" yields an image. That is guessing, and it should become a refusal. I also want every data token to be exactly two hex digits with white space between tokens. That means "1", "0102", "0G" and "02q" each become `BadByte`, quoting that token. Data on the same line as the address is `TextAfterAddress`, and the piece is the whole line. Overlapping segments become `Overlap`, reported on the line of the later header.

The opposite case is files that srecord and the toolchains really produce. They merge touching sections, so code ending at 0xFFDF arrives in the same segment as the vectors. In that case I want the code split off from the vector table. A segment that starts in the loader area and runs up to the vectors should end up keeping only the vectors. Probably the existing split into image text and vector table needs a look, so it can cut a segment at 0xFFE0 and not treat it as a single vector segment.

For reporting, I want a struct, `TiTextProblem`, holding the fault, the line, and the offending piece. `ReadTiText` fills it through a third argument and still returns the fault. `TiTextProblemText` renders it: the reason, then "(line N: \"...\")". Control and non-printable characters become '?', and long pieces are cut short with "...", so a binary file cannot flood the log. Faults that belong to the whole file, such as `NoResetVector`, `NoEndMark` and `NoVectorSegment`, carry line 0 and no piece, and the text then leaves out the parenthesis. I could give `BSLLoadTIFile` its own message table, but one renderer keeps the loader and the firmware embedder consistent. The embedder also prints the rendered problem.

`BSLLoadTIFile` keeps its two-argument form and gains an overload that takes a `TiTextProblem*`. Every fault, including no start or end mark, and with too-big mapped to `TooBig`, goes through one path. That path logs the milestone and then an error-level line with the path and the problem text, and fills the caller's struct if one is given. The image must stay untouched on any refusal.

The tests should pin down each refusal with its fault, line and piece, and check that `image.text` is still "untouched" afterwards. They should cover the two merge cases with their exact expected text, and check that blank lines and whitespace before the first '@' are accepted. One test checks the exact rendered text for a line with control characters. The "no mark" case should go through the overload and show up in the log with line 1. The mutation helper for the random-file test moves into the shared maker header as `MutateTiText`, so other tests can reuse it. It also guards against an empty file.